Filling a grid with many rows at once, such as one row per project day, means appending records one at a time in a loop. That is wasteful for large fills. We want a single call that adds many empty records and behaves exactly like appending them one by one.

Today the engine's fill paths (`FillDayRows`, `AppendPlantRows`) call `ReserveRecords(days)` and then `AppendRecord()` once per day. `AppendRecord` does its own per-record work, starting with a check on `fUpdateDepth`. With a value source and thousands of days, that repeated work is probably most of the cost. I'll add a bulk append next to `ReserveRecords` that grows `fCells` once and reserves `fRecords` once. It then pushes one `TRecord` per row, each with its own `First` offset and a `Capacity` equal to the row width, which is `fValuesWidth` only when there is no value source. When `fSource` is set, the width is 0, so no cells are allocated and reads go to the source until a cell is set.

The whole operation sits inside `BeginUpdate`/`EndUpdate` with one `InvalidateRows`, so it fits inside callers' existing brackets and reports at most once. A count of zero or less returns early and emits nothing. The test should pin down several things. Non-positive counts emit no `UpdateEnded`, and a real append emits exactly one. New rows read as null, and each cell is independent. Records created earlier keep their values. Sourced rows return source values until `SetValue` overrides a single cell.